Message lookups take a plain integer today. A typo, or an index meant for another text family, compiles without complaint. At run time it just shows an empty line in the log, because lookups outside a table return empty text. Some message table entries also have no name at all, so code cannot refer to them cleanly. I want message lookups to accept only named message ids, so a wrong id is a build error. Every message entry should have a name. The English and German tables should be checked at build time to match in length.

Right now the message indexes are a namespace of `inline constexpr int` values, and `Message(int index)` passes the number straight to `Current(TextFamily::Messages, index)`. Nothing ties the integer to the Messages family. Any int, including a command-text or caption index, is accepted. `Current` and `Stored` return an empty string for an index outside the table, so a mistake does not crash and does not fail to build. It only produces a blank or wrong line in the info log, which is easy to miss. The named list also has gaps: 13, 25 through 28, and 41 exist in the tables but have no constant.

I'm replacing the namespace with an `enum class Msg : int`. Each enumerator gets an explicit value equal to its position in the table. The explicit values matter: the tables are positional arrays, so keeping the numbers written out makes the link between name and row visible, and stops a reorder of the enumerators from shifting ids. I'm filling the gaps with real names (EnumerationFailed, WindowNameBegin, WindowNameNotFoundEnd, WindowBegin, WindowNotStoredEnd, SizeCopiedAgain). That way every entry is reachable and no caller needs a bare literal. I'm not wrapping the int in a small struct, because the scoped enum already refuses implicit conversion from int at no cost. It also reads the same at call sites: `Msg::X` instead of `msg::X`.

`Message` will take `Msg` only. I'm adding a `Stored(Language, Msg)` overload for tests and other callers that want the stored text directly. The int-based `Stored` and `Current` stay, because the other families (button captions, command texts, tooltips and so on) are still indexed by int, and `ButtonPressedLine` needs `Current` with a caption index. Both new overloads do the `static_cast<int>` in one place.

In the tables' source I'm adding static_asserts. Each English table must be the same size as its German counterpart, and `Msg::ScriptEntryWithoutFolder` must be below the size of the English message table. That last check assumes ScriptEntryWithoutFolder stays the highest id; whoever appends a message later has to move the assert along. While I'm in the class, I'm adding two small helpers. `ToggleLanguage` turns "English" into "German" and anything else into "English". That mirrors `SelectedLanguage`, which treats any non-English value as German. `SeparatorLine` returns 500 hyphen-minus characters for closing a block of log output, next to the existing 90-character `CommandSeparator`. Both will probably replace local copies elsewhere, and those call sites still need a look.

Every `msg::` use across the project has to become `Msg::`, and any code passing a computed int to `Message` will no longer compile. That build failure is the point, but each such site needs checking. Test helpers that took an int message index, like the `Message(Language, int)` helper in the settings tests, move to `Msg`.

For tests, the compile-time checks cover most of it. On the runtime side, I'd pin down three things. `Stored(language, Msg::X)` should equal the int-based lookup on the Messages family for both languages. `ToggleLanguage` should go English to German and back, and send an unrecognised language to English. `SeparatorLine` should be exactly 500 hyphen-minus characters.